The benchmark that imports a bank where every preset is named "Init" gives misleading results at larger counts. The fixture's dumps repeat after 128 presets, so a 3000-preset bank is mostly exact duplicates. It does not measure the one-name case it is meant to measure. Each generated preset should be distinct while keeping the same name. A shortfall in listed presets should be reported clearly, including how many were actually listed.

Right now OneNameBank writes `count` dumps from makeDump ("Init", i). The fixture's seeds cycle after 128, so at Arg (3000) most presets are byte-identical. An importer that dedupes by content would then list far fewer entries. The benchmark would be measuring duplicate handling, not many distinct presets that share a name. I want every preset unique without touching the shared fixture. Changing makeDump's seeding would affect other users of it. Instead I stamp the index into the last packet of each dump: low 7 bits at offset 8, the next 7 bits at offset 9. The comment I'm adding calls these the second part's first data bytes. Then I recompute the checksum with SynthProtocol::setChecksum so the packet still validates. Fourteen bits cover up to 16383, which is enough for 3000.

The loop also calls SkipWithError on every iteration where allLibrary.size() differs from count. That is noisy, and the message doesn't say how many presets were listed. I'll keep the minimum seen across iterations in `listed`. After the loop I report one error naming that number. I still read the size while timing is paused, so the measurement stays clean. The check should catch any iteration that lists fewer than `count`. I should still confirm that offsets 8 and 9 are free data bytes in every dump layout, and not header or name bytes.